The stage editor's file handling speaks only Japanese. This covers the open and save dialog titles and file filter, the warnings about unreadable or partly readable stages, the overwrite and backup notices, the offers to restore unsaved copies, the close prompt and its buttons, the recent-files menu, and the times shown in these messages. The rest of the interface is gaining an English option. These file messages need to follow it: when English is chosen they should appear in English, with dates in an English format. With Japanese, they should look exactly as they do today.

Right now every user-facing string in this file is a hard-coded Japanese QStringLiteral. That includes the dialog titles in AskFileName, the StageFilter constant, and the texts in TellOpened, SaveTo, OfferCopyOf, MayClose, FillRecentMenu, OpenRecent and OfferRecovery. When also formats times with a fixed QLocale(Japanese, Japan). None of these pass through Qt's translation machinery, so installing an English translator would change nothing here. The main window's menus are already moving to tr() with their captions recorded for retranslation, and the translation setup now has UseLanguage and InterfaceLocale. This file is the part that would stay stubbornly Japanese.

The fix is to wrap each visible string in tr() inside Dovrane's member functions. The Japanese source text stays as the key, so with no English translator installed the output is unchanged. I keep the Japanese wording byte for byte, because the .ts file is keyed on exactly these strings. Multi-line literals stay as adjacent string literals inside tr(), which concatenate into one key. Each .arg() chain stays where it is, so %1 and %2 are substituted after translation, and translators can reorder them.

Two spots are not member functions. The file-scope StageFilter is initialised before any translator exists, so translating it there would freeze the Japanese text. I make it a const char* marked with QT_TRANSLATE_NOOP under the "dovrane::Dovrane" context, and call tr(StageFilter) when the dialog is built. That matches what the other file does with HintText. Offer() sits in the anonymous namespace and has no tr(), so it calls QCoreApplication::translate with the same "dovrane::Dovrane" context. That way lupdate files its strings alongside the class's own and one English .qm covers them. It needs QCoreApplication included. When() switches to InterfaceLocale(), so timestamps follow the chosen language rather than always using Japanese short format. That means including the header that declares it.

Some strings stay untranslated on purpose. Paths go through Shown(). result.reason comes from elsewhere. The "\n\n" separator is not text. The object name "clearRecent" must not change, because tests and lookups find the action by that name. Button roles, defaults and escape buttons stay as they are, since only labels change. I keep the accelerators (&R, &S, &D, &O, &C) inside the source strings, and the English translations will need sensible accelerators of their own.

One edge case is timing. These messages are built fresh each time they are shown, so they pick up the current translator without any LanguageChange handling. The recent menu's "clear history" entry, though, is only rebuilt in FillRecentMenu. After a language switch it keeps the old text until the menu is refilled. The main window probably needs to call FillRecentMenu on LanguageChange, or the menu handling in the other file needs to cover it; I should check which. The "キャンセル" label is also used in Messages.cpp under a different context, so translators will see it twice. That is acceptable.

For tests, with the default Japanese setting, the dialog titles, filter, message texts and button labels should equal today's strings exactly, and When should produce Japanese-format dates. After UseLanguage(English), with the English .qm present, the open dialog title, the MayClose buttons and an OfferRecovery prompt should come out in English, with the path and time substituted into the right places. The recent menu's clear action should still be found by its object name, whatever its label says.